On a long line the editor's horizontal range stays fixed at MaxScrollWidth columns. Pressing End on a line longer than that cannot bring the caret into view: the view stops short and the user types blind. The view should follow the caret along a line of any length, up to lines of several million characters. The range should start at MaxScrollWidth columns and reach as far as the caret has gone. A fresh text should start again at the minimum. Once the caret is shown, the view must come to rest and not keep repainting itself.

Today the constructor creates a `TSynEditScrollRange` and keeps no handle to it. The existing test `ScrollsToTheSameColumnWhateverTheLines` pins down its behaviour: for a two-character text and a 5000-character line alike, after Home the scroll bar's maximum plus page step equals `kMaxScrollWidth` columns. That design keeps the range steady and independent of line lengths. The cost is that a caret beyond that column has nowhere to scroll to. The painter also only draws a long line's first 2048 characters, so even a reachable caret far along the line would sit in text that is never drawn.

I want two things to happen together. First, the painter draws the part of the caret's line around the caret, and only there. Second, when the selection changes and that part moves, the view is asked to scroll to the caret. I plan to hang this on `SCN_UPDATEUI` with the `SC_UPDATE_SELECTION` bit, and to scroll only when `ShowCaretPart` reports that it changed something. The scroll range object has to be reachable, so I will keep it as `FScrollRange`. That lets it widen to the caret's furthest place and drop back to the minimum when the text is cleared.

I am not simply lifting the cap or tying the range to the longest line. Either would throw away the steady range for ordinary files and make it depend on measuring huge lines. Growing only with where the caret has actually been keeps the cost tied to what the user does. The danger in this is a feedback loop. Widening the range, scrolling and redrawing a new part could each raise another update, and the editor would never settle. That risk is what the test has to catch, along with the caret simply being visible.

So I will replace the old test with one that drives End, Home, End on lines of 2, 1500, 5000 and 3<<20 characters. After each key it forces a repaint and processes events. Then it checks that the caret's x, from `SCI_POINTXFROMPOSITION`, lies at or after `GutterWidth()` and before the viewport's width. Next it runs twenty more rounds of event processing and expects no further paints. A small event filter, `TPaintCounter`, counts the viewport's paint events.

The caret period is set to 0 so that blinking adds no paints. The window is waited on with `qWaitForWindowExposed` so that paints really happen. At the end the test checks two things: the range is larger than `kMaxScrollWidth` columns, and `ClearAll` brings `SCI_GETSCROLLWIDTH` back to exactly that minimum. The painter's own tests probably need their drawn-region check widened to allow the 1024 characters on either side of the caret. How `TSynEditScrollRange` grows and resets still needs a look.